Today `qvx5-agency log` refuses to run unless it is given a charter, a start day or both. Calling it bare only earns the complaint "Give --charter N, --since YYYY-MM-DD or both." That is awkward for the common check of what came in lately. I want a bare `log` to list the last 24 hours, and a way to ask for every attempt ever logged. Asking for everything together with a charter or a day should be refused with a clear message.

The help text should show the new form of the log command. It should also list `staff remove LOGIN --db ADDRESS` alongside the other commands.

The log command needs either --charter N or --since YYYY-MM-DD. If neither is given, it exits with status 2 and prints "Give --charter N, --since YYYY-MM-DD or both." The argument tests pin that message, and the help row still reads "qvx5-agency log --charter N [--since YYYY-MM-DD] [--csv] --db ADDRESS". The new behaviour rests on the filter gaining a moment as well as a day. The query layer takes the later of the two as its lower bound on attempted_at, so the default of the last 24 hours becomes a from-moment, not a date. Using a date would widen the window to whole UTC days. The --all flag means "no lower bound", and that makes no sense with --charter or --since. I refuse that combination outright rather than letting one of them quietly win.

For the tests, the old "log of nothing" case has to go. A bare `log --csv --db x.sqlite` now gets past argument checking and fails only because the database is missing. So that row expects "There is no central database at x.sqlite" with exit 2. I add a row for --all combined with --charter, pinning "--all lists every attempt; give it without --charter and --since." The help row changes to "qvx5-agency log [--charter N] [--since YYYY-MM-DD | --all] [--csv]". A new help row checks that staff remove is listed. The "--charter wants a charter number." check stays as it is.